The desktop app needs to read the workspace JSON that the CLI prints, but the workspace documents source file is still an empty namespace with nothing in it. Two things are wanted. From the workspace list output, the app should get the ids of the workspaces. From a workspace's status output, it should get one summary state: missing, dirty, or clean. Odd or malformed output must be handled strictly. A made-up id must never be sent back to the CLI, and a value that only looks true must not change the reported state. When the input is unusable, the result should be empty.

Right now the workspace documents implementation is just an empty twdesktop namespace, so the two functions the header probably declares have no bodies. I'll build on the existing helpers, which are ParseJsonText from JsonText and ValidUtf8 from TextRules. That keeps parsing and UTF-8 cleanup the same as elsewhere in the project. I will add a small local Member lookup that returns the first member with a given name, so duplicate keys resolve the same way every time.

For WorkspaceIds I only accept this shape: a top-level object with a "workspaces" array, whose elements are objects that have a string "id". Any other element is skipped rather than coerced, and that includes numeric or Boolean ids. Converting something like 42 to "42" would invent an id the CLI never wrote, and the app would pass it back to the CLI. Each id also goes through ValidUtf8. For the state, I only count the JSON Boolean true for "missing" and "dirty". The string "true" and the number 1 do not count. The logic is as follows. If every object node is missing, the state is "missing". If any node is missing or dirty, it is "dirty". Otherwise it is "clean". A partially missing set therefore reads as dirty. If there is no object node at all, the state is empty, so an empty or non-array "nodes" can never look clean.

Tests should cover these cases. Malformed JSON and a non-object root both give an empty result. Non-string ids are skipped while their neighbours are kept. When "id" or "missing" appears twice, the first one wins. String "true" values are ignored. An empty nodes array gives an empty state. Mixing missing and present nodes gives "dirty". Invalid UTF-8 inside an id still comes out as valid UTF-8. The callers that show these states probably need a look, to confirm they treat an empty string as unknown.